The general-ledger account maintenance form (Trn41_frm) builds its page control, field edits, maintenance bar and navigator hints with helpers that belong to the system-manager module. That ties the ledger module to another module's internals, so ledger code can't be built or reused without system-manager's headers. These form-building helpers should be shared toolkit pieces that any module can use, and every form should get exactly the same widgets, object names and captions as now. The form also works out the company number itself from the module link's company string. It should get that number from the module instead.

Right now Trn41_frm includes a bare "FormParts.h" and calls `sysmgr::addPageControl`, `sysmgr::addMaintenanceBar`, `sysmgr::addFieldEdit`, `sysmgr::clickOnDoubleClick`, `sysmgr::setMaintenanceHints` and `sysmgr::cancelEditing`, and takes `sysmgr::labelOf` through a using-declaration. Nothing in these helpers is specific to system management. They create a QTabWidget named PageControl1, a navigator/print/exit row with an optional help button, a status bar, and labelled data-aware edits. A ledger form reaching into sysmgr for them is a dependency in the wrong direction. It only works because the include path happens to find that header.

I could add sysmgr's directory to the ledger's include path for good, or copy the helpers into gl. The first makes the coupling official. The second leaves two copies that will drift, and object names like DBNavigator1, Print_btn and Exit_btn matter to whatever finds widgets by name. The helpers already depend only on kit widgets (TDBNavigator, TTamborelDBEdit), db::DataSource and l10n, so they belong in kit. I'll move them to kit/FormParts.h under `tamdesk::kit`, with the bodies kept as they are. In Trn41_frm that means the include changes, the using-declaration becomes `kit::labelOf`, and each call gets the `kit::` qualifier. The `kit::MaintenanceBar` type replaces the sysmgr one, with the same navigator/print/exit/help members.

The sysmgr forms also need attention. Thx43_frm and Tplenik_frm call these helpers unqualified because they sit in the old namespace. Once the helpers leave sysmgr those names won't resolve, so each call there needs an explicit `kit::` prefix, `kit::labelOf` included. Any other sysmgr form that includes the old header probably needs the same treatment. I'll search for remaining includes of the bare header before deleting it.

While I'm in checkDelete, I'll also fix how it passes the company to `readAccountUse`. It currently does `QString::fromStdString(module().link().Link_company).toInt()` inline. I'll ask the module for its company number instead. One edge case to check: `toInt()` gives 0 for an empty or non-numeric string, and `readAccountUse` would then query company 0. I need to confirm that `companyNumber()` on ModuleInstance does the same conversion, or decide on purpose if it differs. Otherwise the delete check could change behaviour for a blank link.

Trn41_frm still adds its tabs with `pages_->addTab(buildGeneralPage(), {})` instead of the tab-sheet helper, because its pages are built by dedicated methods that name themselves (TabSheet1). I'll leave that alone so page names don't shift. It calls `addMaintenanceBar` with withHelp true, so Help_btn still exists, and `addBesidePrint` still gets the print button from the bar.

For tests, the move should change nothing anyone can see. I'd check that constructing Trn41_frm still produces widgets named PageControl1, DBNavigator1, Print_btn, Exit_btn and Help_btn, and the status bar StatusBar1. The exit and help buttons should carry tag 13, and the navigator's Refresh button should be hidden after applyCaptions. The edit hint should still be "Edit current record" or its French text. The labels looked up by `labelOf` for Edit_account and Edit_desc should still be found. The same construction checks on Thx43_frm and Tplenik_frm, where Tplenik passes withHelp false and so has no help button, would confirm the sysmgr forms survive the namespace change. For checkDelete, a test should feed a known company and account and assert the refusal matches what `readAccountUse` reports for that company.